The client tests can only use transactions built through the editing calls, and those always carry plain numeric IDCs. Nothing checks what happens when a record's IDC is written as "00", or is not a number at all. Today such records are handled inconsistently. Decoding can report a false IDC mismatch. An XML record whose IDC is not numeric can be found for reading but not for editing. The fixture program should also write a traditional file and an XML file with Type-2 records like these, each with a field of its own, so tests can tell which record a lookup actually reached.

The fixture program builds the same small transaction in both encodings through the editing calls and writes built.an2 and built.xml into the directory it is given. Files made that way probably always hold IDCs the library wrote itself, as numbers. That is why they cannot exercise the inconsistency I am fixing elsewhere. The decoder read the CNT entry with a default of 0 and the record's own IDC with a default of 1, and it kept only the digits of the listed IDC. A listed "AB" therefore became 0 against a found 1 and raised a mismatch. On the XML side, FindRecordElement compared NodeInt with -1 as its default, so a record with IdentificationID "abc" was never found for editing, even though the readers reach it as IDC 1. ListHoldsIdc also used -1. Now every path goes through IdcNumber, where text that is no number counts as 1, and FindRecordElement picks the element by its place from RecordPlaceByIDC.

To test that, I need inputs whose IDCs the editing calls would not produce. So I write them as bytes. For the traditional file I need correct length fields. A small helper makes a tagged record: it formats "T.001:" with a candidate length and repeats until the total stops changing, because the length's own digits count toward the length. The fields passed in each begin with GS, and the helper closes the record with FS. The Type-1 record carries 1.002 as 0502 and a CNT listing one Type-1 count of 2, then Type-2 entries with IDC "00" and "AB". Each Type-2 record gets its own 2.018, X00 and XAB, so a test can see which record it landed on. That Type-1 record is minimal. Whether the reader accepts it without its other mandatory fields still needs a look when I run the tests.

The XML file mirrors this. The content summary lists two Type-2 records with IdentificationID "00" and "abc". Each record carries a PersonSexCode, F and M, as its distinguishing field. I write it from a static string so the bytes are exactly what I intend. I use "abc" rather than "AB" there to avoid depending on one particular spelling.

I deliberately include no Type-2 record whose IDC is a real "1". That way the non-numeric IDC is the only one standing for 1, and a lookup by 1 is unambiguous. "00" covers the other edge: text that is a number but does not round-trip to the same digits. Lookups should reach it by 0, and the CNT should keep it as "00".

I add write_bytes, which opens the file in binary mode. It fails if the write is short or if fclose fails. main now returns failure if either build fails and otherwise returns the result of writing the new files, so a test setup notices any missing fixture. The 1024-byte buffer is ample for three short records.

The tests should pin down four things. Reading either file reports no IDC mismatch. IDC 0 reaches the X00 / F record and IDC 1 reaches the XAB / M record. Editing the XML by IDC reaches the same record that reading does. Removing one Type-2 record leaves the other's IDC in the CNT exactly as written.